The hostile-input tests check hand-made bad files, but nothing puts damaged copies of real workbooks through the Excel automation layer. A truncated or bit-flipped .xls or .xlsx taken from the shared corpus should either open and read cleanly or fail with an ordinary WINOLE error. It must never crash the process or raise an error from some other subsystem. Real files reach much deeper into the BIFF and OOXML readers than synthetic junk does, so damaged copies of them are the inputs that matter.

The existing hostile tests use crafted inputs and a fixture. Those never reach the formula, date, error-cell and old-BIFF paths that real workbooks use. I want a seeded, repeatable surgery test that takes a few corpus files, damages them and drives the normal automation path: open the active sheet, take USEDRANGE, count its rows, read column 1 for up to 50 rows, then close the active workbook. I pick a BIFF8 file with mixed types, an xlrd formula file, a calamine xlsx, and the BIFF3 file from issue 466. That last one is also being listed among the known LibreOffice differences, so it is now a corpus file we care about.

I use a fixed linear congruential generator instead of a random device. A failure then reproduces exactly, and the test needs no extra setup. Each file gets 60 rounds. Even rounds truncate the file to a length below its full size, which can be zero. Odd rounds overwrite 8 random bytes. Truncating to zero is a useful case: it must open cleanly or fail with a WINOLE error, not lead to an out-of-range read. The corpus root comes from NOCTEL_SHARED, with /work/shared as the fallback, the same place the corpus tests probably use. An empty read of a good file is an assertion, so a missing corpus fails loudly instead of passing with nothing checked.

The test pins down two things. An error, when one is raised, has subsystem "WINOLE". Anything else simply must not crash. The row loop is capped so that a damaged dimension record cannot stretch the run.